The traffic log inserts queued lines on the next event-loop turn after every append. At a serial line's rate this means one row insertion and one repaint for nearly every frame, which is wasteful. Insertions should be batched while frames keep arriving, so that a single insertion serves many frames. There is a second problem: when a filter hides every new frame, the counters and the "N di M frame" text never update, because no rows were inserted. Hidden frames should still update the counts.

Today `append` sets `m_flushQueued` and queues `flush` for the next event-loop turn. `flush` compares the row count, either `m_rowCount` or the filter index's count, against `m_insertedRows`. If they are equal it returns early. Otherwise it inserts the new rows and emits `countsChanged`. A burst of frames therefore gets a flush on nearly every turn. A frame that the filter hides adds no shown rows, so `flush` returns before `countsChanged`, and the frame count displayed next to the filter goes stale.

I will rate-limit the flush. Each `flush` starts a `QElapsedTimer`. When `append` needs a flush, it checks how long ago the last one ran. If that was at least `kInsertInterval` (50 ms) ago, or there has been no flush yet, it queues `flush` as it does now, so an isolated frame still shows up at once. Otherwise it schedules a single-shot timer for the rest of the interval. `m_flushQueued` still ensures only one pending flush at a time.

For the counts, I will record the store size at the last announcement in `m_announcedFrames`. `flush` emits `countsChanged` when it inserted rows, or when the store has grown since the last announcement. It returns silently only when neither happened. `clear` has to reset this to zero, and the header needs the new members and includes. A test should apply a filter that hides a received frame, call `flush`, and expect one `countsChanged` with zero rows and a frame count of one. A second `flush` should emit nothing.